The simulated SCSI targets answer only a small set of commands: TEST UNIT READY, INQUIRY, READ(6), REQUEST SENSE and a few others. Tests of the disk-bus library need disks and CD-ROMs that also take the drive-management commands: log and mode pages, self-test, and microcode download. They also need those commands to show up properly in sense data, including progress reported through REQUEST SENSE while a self-test runs. Scenario JSON should be able to describe each drive's profile, and tests should be able to change a drive's state at run time. Enclosures keep their present behaviour.

Today SimulatedTarget::execute ignores the data-out buffer and dispatches straight from the opcode through a switch of its own handlers. Anything outside that switch ends up as a check condition. The sense kept in lastSense_ is a SenseCondition, and REQUEST SENSE builds fixed sense from it, trimmed by the file-local cut helper. That means a target has no log pages, no mode pages, no self-test state and nowhere to hold downloaded data. The new drive tests use SCSI requests that need exactly those things.

I want to keep the drive-management behaviour out of this class. I'll hold a DrivePages object, built from a new DriveProfile field on TargetDescription that targetFromJson fills from the same target JSON. execute then offers the command to drive_ before the existing switch, but only for targets that are not enclosures. It passes dataOut, whether the target is a disk, and whether blocks is greater than zero. If the drive returns an outcome, that outcome is the answer. If it declines, the existing switch runs exactly as before. I do this after the unit-attention handling and after clearing lastSense_, so the reset semantics don't change. The alternative is to add cases to the switch, and that would push page tables and self-test timing into this file. Handing off first keeps the file small.

One edge case is sense. When the drive answers with a check condition, REQUEST SENSE still has to report it. I'll rebuild lastSense_ from the drive's sense bytes: the sense key is the low nibble of byte 2, ASC is byte 12 and ASCQ is byte 13. This assumes the drive always returns fixed-format sense of at least 14 bytes, which I need to confirm in DrivePages. The second edge case is REQUEST SENSE on a disk with no pending sense while a self-test runs. In that case I return the drive's progress sense, trimmed to the allocation length. I return it without touching lastSense_, because lastSense_ is empty on that path. The drive also needs the full allocation trim, so cut becomes the public cutToAllocation, declared in the header and moved out of the anonymous namespace. The inquiry and requestSense call sites switch to the new name.

Besides this file, the header needs a DrivePages member initialised from description_.drive and a drive() accessor. ScsiBus needs withDrive, which refuses enclosures, and the simulator needs control operations to set the area, the self-test outcome and log-select faults. Tests should check several things. A drive-owned check condition is read back by the next REQUEST SENSE. Progress sense appears only on disks with no pending sense. Enclosure behaviour is unchanged. Commands the drive declines still reach the old handlers.